When the window system asks the view to redraw itself, for example because the status bar changed and the whole window is exposed again, the view draws the entire scene anew. A large surface can take about a second to draw, and that drawing also uses memory while a load may still be running. An unchanged scene should come back at once, without being redrawn.

Right now OnPaint always calls mkRenderer.Render() and increments munFrameCount, so every expose costs a full frame. The renderer side will keep the last slow window frame and can show it again as long as the viewport has not changed. The view then has to decide when that is allowed. The risky part is staleness. Any Refresh() call, whether from the program or from anyone else, means the scene may have changed. So I override Refresh() to clear a flag, mbSceneShown, and then pass the call on to wxGLCanvas. The flag is set just before Render(), so a refresh requested while that frame is being drawn still leads to a full redraw afterwards. If rendering fails, the flag is cleared again.

Marking the scene dirty at every place that changes it would be the alternative, but that is easy to miss, and hooking Refresh() catches all of those places at once. An empty scene and a renderer exception both fall back to normal drawing. I also add a KeptFrameCount() counter, kept separate from FrameCount(), so a test can check two things: after clearing the window and sending an expose, the kept frame comes back pixel for pixel without a new frame being drawn; and a later refresh draws the scene anew.